Every draw currently goes through a hidden process-wide random sequence, and worker threads can only substitute their own stretch of it through a thread-local override. Which sequence a draw uses should be explicit, with the run owning the sequence, so results are reproducible and easy to follow.

Right now the source file keeps a function-static RandomSource, `ProcessRandomSource()`, and a thread_local `overrideSource` pointer. `CurrentRandomSource()` picks the override when one is set, `NextRandom()` draws from whichever is current, and `RandomSourceOverride` swaps the pointer for a scope. The replicate runner depends on this: each speculating worker installs an override on its jumped-ahead copy before calling `draw()`. `ResetRandomSourceForTesting` exists only so tests can rewind the global. That is hidden coupling. A caller cannot see which sequence a draw consumes, and the per-thread behaviour has to be pinned down by its own test.

I'll delete the global, the override and the reset, and leave `RandomSource` with its LCG constants and `JumpAhead` as they are. The header gets an inline `NextRandom(RandomSource&)`, and everything goes into namespace talver. Then the source has to be threaded through the callers. `RunReplicatesInOrder` takes it, draws take it as a parameter, the multithreaded path jumps the caller's source ahead by the committed draws, and `RandomMatrix` takes it too. Tests use a helper source that can be reset. They should still check the fresh sequence 41, 18467, 6334, 26500 and that it continues without restarting. The override test goes away.